The main window's shutdown code reaches straight into the NTFS and FAT engine internals to release their volume records, and pulls in both engine headers to do it. The UI should let go of engine volumes without knowing which engines exist, so engine details stay out of the frontend.

Right now MainWindow::ShutDown calls NueRtns::ReleaseNtfsVolume and FueRtns::ReleaseFatVolume itself, which means the window includes engine/ntfs/NueRtns.h and engine/fat/FueRtns.h. SearchSetup already acts as the frontend's single door to the engines: it picks the search and recover shells per Controller::Engine. So the release belongs there as well. I'll add a ReleaseEngineVolumes function to SearchSetup that makes both calls in the same order, NTFS then FAT, and have ShutDown call it where the two calls used to be. That spot stays after the search is scheduled for deletion and before the pump drains. The header comment should say it is meant for when no search or recovery is running. The platform includes also move to their new host/win/sources locations in both files.

Behaviour must not change. A test, or at least a check, should confirm that shutdown still releases both volume records exactly once and in the same sequence. It should also confirm that the window no longer needs either engine header to compile.